When the operating system refuses a drive's measurement commands, a scan fails at its first command. Nothing today checks what the window looks like after such a failure. It should end in the same idle state as any finished or stopped test: no results listed, a status that is not "Done.", the maximum label reset, a Result.txt still written, and the next test starting normally.

The run-control tests already cover stopping in each phase and stopping without a thread. Both end by checking ExpectIdle on the form. No test drives the failure path, where the device refuses the command and the worker gives up on the first measurement. Without one, a failed scan could leave buttons disabled, leave lblCurMax0 showing a stale value, skip writing Result.txt, or block a second RunTest, and nothing would catch it. I'll load the cdrw-drive profile with os_refuses set to vendor and use CdErrors. Then I give a BLER LBA range of 0 to 1770 and run it.

I want the test to pin down several things. The form is idle. lstCD is empty. The statuses list is non-empty and its last entry is not "Done.", which tells the failure apart from success. lblCurMax0 reads "Maximum" again. Result.txt exists. A second RunTest succeeds. If any of these fail, the failure handling in the run controller probably needs to share the normal end-of-test cleanup. That code still needs a look once the test runs. The new slot also needs to be declared in the class's slot list.